On the 8-pin 12-bit PICs (12C5xx, 12E5xx, 12F5xx, 10F20x) and the 16C505, a program that drives the Timer0 clock pin (GP2/RB.2, or RC.5 on the 16C505) as an output compiles silently. The pin stays an input unless the program names T0CS_INT, so the output never appears. The compiler should warn when a statement tries to make that pin an output, so users aren't left puzzling over dead hardware.

Today generatePinStatement passes port-pin operations straight to updateDirectionOfPort, and GenTris loads the value and writes the direction register. Neither one knows that on these parts OPTION's T0CS bit overrides TRIS for the T0CKI pin. T0CS stays set unless s.Config.Timer0Internal is true. I will put the check in one helper that takes a port letter and a bit mask. It returns false when Timer0Internal is set or when the target doesn't shadow direction (TargetOf(s).directionShadowed()), since that keeps 14-bit parts like the 16F84 out. It then matches device name prefixes for bit 2 of port B, or the exact name 16C505 for bit 5 of port C. Its callers set s.PendingWarning to a new msg::TimerClockPin, and that message needs an entry in the shipped message texts, probably number 79.

For pin statements I only warn when setBit is false, which I take to be the output-making form, and only for a literal bit number. For TRIS I pass the complement of a literal value, because a zero bit means output. Variables can't be checked at compile time, so they stay silent. The test should cover HIGH/LOW on RB.2 with and without T0CS_INT and a different RB bit. It should also cover TRIS RB, $FB (warns) against TRIS RB, 4 (no warning), the 10F200, the 16C505 on RC.5 and on RB.2, and the 16F84 on RA.4 (no warning).